The table of AC resistance cases that must give a factor of exactly one has grown to repeat itself. Some rows exercise the same condition as a neighbouring row. The table should keep one clear case per reason for no correction, so it stays short and readable.

The NoCorrectionGivesExactlyOne table lists inputs whose factor must come out as exactly 1.0. Two of its rows look redundant. The "negative frequency" row gives a wire size times frequency product below 0.01, which is the condition the "low frequency" and "no frequency" rows already cover. The "AWG 4/0" row at size -3 falls under "size 0 or below", and "AWG 1/0" at size 0 already pins the edge of that rule. So these two rows probably exercise no branch that their neighbours miss. I drop them rather than merge or reword the comments, because the comments already name the rule each group stands for.

The rows I keep matter more. "AWG 1/0" sits exactly on the size-0 boundary. The zero-frequency and NaN rows stay, along with the turns, strands and ID rows, so each reason for no correction still has a case. The loop body and the expected 1.0 result stay the same.